The log format mask bits are defined in this header, while the NMEA writer and its tests use a separate set of mask names. The decoder hard-codes each field's width and order per variant. One table should describe every log field once. Its entries would give the mask bit, the encoding per variant, the record order and whether NMEA carries the field, so that the decoder and the writers agree.

Right now this header declares an anonymous enum of LogFormatMask bits, from kMaskUtc through kMaskDistance plus kMaskFixOnly, which is a logger setting and has no field. The decoder tests these bits one by one in a fixed sequence. The NMEA writer meanwhile pulls in its own nmea_mask namespace with names like kUtc and kHeight. That gives two vocabularies for the same bits, and the knowledge of field order and encoding is scattered through ReadFields. I am moving the mask constants into the shared log field header and including it here. I keep the kMask names so that existing users of this header still compile. The NMEA writer and its tests switch to those names.

With the table in place, the decoder can walk RecordOrder(variant) and read each field through FieldEncodingIn. ReadValue therefore needs U32, U16 and S16 cases. The NMEA writer can then limit its mask to the fields the table marks as carried by NMEA. Other files that use these bits or nmea_mask still need checking. Tests should pin down that the bit values stay unchanged, and that NMEA output for the basic mask and for kMaskNsat alone stays exactly as before.